The RuleStore test that checks which browser an old, browser-less rule follows is harder to read than it needs to be. It builds a table of lambdas and expected browsers, and when one case fails the message does not say which step it was. The test should keep covering the same cases, read plainly, and name the failing step. This fits the simpler table style now used in the settings tests.

At present OldRulesKeepTheBrowserServed builds an anonymous struct array. Each entry holds a std::function step and the browser the rule should resolve to afterwards. It covers five cases: no step, settle, remove of another prefix, upsert of a new prefix, and a save of what load returns. Only the untouched case follows the browser served later ("brave.desktop"). Every other case stays pinned to "chromium.desktop", the browser served when the step ran. The loop runs these, but EXPECT_EQ carries no case label, so a failure gives no hint of which step broke. The lambdas and the std::function wrapper are also heavy for five one-line actions.

I'll loop over single characters ('-', 's', 'r', 'u', 'w') and dispatch to settle, remove, upsert or save(load()) with plain ifs. That matches the settings tests, which now use short step strings in place of Step structs. The expectation becomes a conditional: brave for '-' and chromium for everything else. I'll stream the step character into the assertion so a failure names it. A fresh FakePlatform and RuleStore per iteration keep the cases independent. The served value still changes only after the step runs, so the test still checks that any write settles the old rule on the browser served when it is written. Coverage and behaviour stay the same.